A slider's displayed value text does not show the decimals its values need, so different values such as 0.75 and 0.8 can look alike. The shown value should carry as many decimals as the slider's step, minimum and current value require: whole numbers for whole steps, trailing zeros kept where the step calls for them, and a sensible limit for steps like one third.

The precision of a slider's shown value has to follow from its own numbers, not from one fixed format. Neither obvious fixed choice works. A shortest-form format like %g turns a 0.05-step value of 0.8 into "0.8" when "0.80" is wanted. A fixed two decimals breaks a 0.001 step, which should read "-0.500". So I count the decimals each number needs and take the largest. The step counts, so 0.05 gives two places. The minimum counts, so a 0.5 minimum with step 1 shows 2.5. The value counts too, so 0.75 on a 0.1 step still reads 0.75.

Counting decimals of a double needs a tolerance. It also needs a cap, because 1/3 never terminates. I cap at six places, so it shows 0.333333. A table-driven test should pin down these cases, including the whole-number case showing "3" with no decimal point.